The database file names and the application name are typed out as string literals in many places. The createDatabases code keeps its own list of the six database files. It also compares each name against another copy of the literal, and it defines a private constant for the kernel command file. The test helpers, the schema tests, the storage write tests and the GUI statistics tests each spell the same names again. A typo or rename in one place would quietly break agreement between the program and its tests. I want each of these names defined once and used everywhere.

Right now createDatabases builds a local QStringList of six file names: broken URLs, export definition, kernel command, parsed URLs, search URLs and visited URLs. It opens each one with withConnection and homeFilePath. It then picks the schema by comparing the name against a second, separate QLatin1String literal for each file. The same file has its name written twice in one function. In an anonymous namespace there is also a KERNEL_COMMAND_FILE constant holding the kernel command name yet again, and the branch for that file does not even use it. If one copy drifts, a file gets created with no tables, and nothing flags it.

The tests copy the names too. trawlmere_test_home::databaseFiles lists all six files in ascending order. The schema test rows hard-code each name. The space test's write_case keeps a raw const char* per kind, and the GUI statistics test names the parsed, visited and broken files itself. trawlmere_test_use_settings writes "trawlmere" three times for the application, organization name and organization domain. The cause is that there is nowhere shared to hold these names.

My plan is a small header, trawlmere_names.h, in a trawlmere_names namespace. It gets one QLatin1String constant per database file, an APPLICATION_NAME, and a DATABASE_FILES array in ascending name order. createDatabases then loops over DATABASE_FILES and compares against the named constants. The local list, the QStringList include and the anonymous-namespace constant all go away. I will keep a using-declaration for KERNEL_COMMAND_FILE so that branch can use the unqualified name. I could have moved the existing private constant into trawlmere_common_internal.h instead. That header is for storage internals, though, and the tests and the settings helper need the names as well, so a separate names header fits better. I will use QLatin1String rather than QString so the constants can be constexpr-style data with no static-initialization-order worries. That also makes the array cheap to iterate.

There are a few edge cases. Comparing a QLatin1String loop variable with another QLatin1String constant must still match exactly as the old QString-to-literal comparison did. homeFilePath, home.filePath and m_home->filePath now receive a QLatin1String, so each needs to accept it directly or convert it to QString. I should check their signatures. The schema test's QTest rows are typed QString, so those constants need an explicit QString(...) wrap. The GUI test's QString array can initialize from them directly. databaseFiles must keep returning the names in ascending order, so DATABASE_FILES has to be declared in that order, since tests rely on it.

Other code to update: every test file that spelled these names must include the new header. write_case.file becomes a QLatin1String, so count() no longer wraps it. trawlmere_test_use_settings switches to APPLICATION_NAME. Other non-test places probably set the application and organization names or open these files too, such as the program start-up or the GUI and kernel storage code. They still need a look so they also use the shared constants.

The existing schema test already checks that every file ends up with exactly the expected tables, triggers and indexes. Once it is driven by the shared constants, it should confirm that no comparison branch missed its file. That test, plus the integrity and row-count checks over databaseFiles, should pass unchanged. That is the proof this is purely a refactor.